File transfers in the update session check a path by name and then open it by name again in a separate step, so the file that is read, written or copied is not always the one that was checked. A link or a FIFO at the final name can also stall or misdirect the transfer. Downloads, uploads and the update copy should act only on regular files inside KV_ROOT, exactly as checked. A refused file request should leave nothing behind for a later upload. A failed update should not leave a half-made target. The answer-once opening, which only asks for the version, should not need a user line.

Today `resolves_in_root` runs `realpath` on KV_ROOT and on the path and compares prefixes, and `file_in_root` adds an `lstat` of the file. `download_path` builds `dir + "/" + file_name` and tests it with `stat_is_regular`. `do_request_file` later reopens that string with `O_NOFOLLOW`, and the download-name case runs a separate `::stat` on it. Upload opens the path with `O_CREAT | O_TRUNC`. The update copy checks with `stat`/`lstat`, hands both names to `pf_copy_locked` and then calls `chmod` on the name. Every step looks the path up again. If anything along it changes in between, the check and the action apply to different objects. Opening a FIFO read-only with no writer would also block the agent.

Adding more checks does not help, because each one is just another separate lookup. I'll resolve the directory once and open it component by component from the resolved root with `O_DIRECTORY | O_NOFOLLOW`, keeping the prefix test that has the `r == "/"` special case. Then I'll open the file with `openat` on that descriptor, using `O_NOFOLLOW | O_NONBLOCK`, and `fstat` it to require a regular file, reporting `EINVAL` otherwise. `open_dir_in_root` reports `EACCES` when the resolved path lies outside the root. From that point on everything uses the descriptors. `open_download` returns the fd, the size comes from `fstat`, and the open-by-path in `do_request_file` and its "Fail to read request file" refusal go away. Upload drops `O_TRUNC` and calls `ftruncate` only after the file is confirmed regular, so truncation never reaches some other kind of file. Both open paths also gain `updt_file_name_ok`.

The update copy can't keep using `pf_copy_locked`, since that works on names. I'll lock and read the source fd and lock the destination fd for writing, then overwrite it in place. This uses `fd_lock_read`, `fd_lock_write`, `pf_read_all`, `pf_overwrite`, `fd_unlock` and `pf_unlock_close`, and I still need to check that all of them exist with these signatures. The destination is created with `O_EXCL` first and falls back to a plain open on `EEXIST`, so I know whether the file is new. On failure I remove a new file with `unlinkat` in the checked directory, or `fchmod` an existing one back to its mode saved from `fstat`. On success the final mode is set with `fchmod` before logging.

Error text depends on errno, so I set `errno = EINVAL` before the conditional opens. A rejected name or a failed directory open then lands in the generic message and not in "is not exist". For the update target, `EINVAL` or `ELOOP` from `O_NOFOLLOW` maps to "is not a regular file". Other errors map to the copy failure.

When `parse_updt_file_request` fails for NOTIFY_FILENAME or the download name, I'll clear `file_name`, `target` and `mode` and set a new `file_refused` flag in `UpdateState`. `do_upload` refuses with `kInvalidInquiry` while the flag is set, and an accepted request clears it. Separately, `parse_opening` currently returns 0 when `user` is empty. The answer-once opening (state 4) only asks for the version, so I'll exempt that state.

Tests should cover these cases. A link as the final name, or a link as a directory component that leads outside KV_ROOT, is refused for download, upload and update. A FIFO produces "Fail to get requested file information" without hanging. A missing file still gives "is not exist". An upload after a refused filename notification is refused, and the next accepted request allows it again. A failed copy removes a newly created target and restores the mode of an existing one. An answer-once opening with no user line is accepted.